The text viewers reach past the platform control wrappers into raw Qt widgets. The log viewer does this to put the caret at the end and scroll to the last line after a refresh. The text viewer does it to colour its charset caption blue. Both need Qt headers and widget casts in viewer code. The controls should offer these two behaviours themselves, so viewers stay free of Qt and the logic lives in one place.

Today, after a refresh, DTATEXTPROTO::BUTAKTUAL casts the MULTILINEEDIT's handle to QPlainTextEdit with qobject_cast. It moves the cursor to QTextCursor::End, calls ensureCursorVisible, and then also sets the vertical scroll bar to its maximum, since ensureCursorVisible alone may not reach the very bottom. DTATEXTQUELL::INIT edits the QLabel palette of _OFITCHARSET directly, setting WindowText to QColor(0, 0, 192). I'll move both into the control layer. MULTILINEEDIT gets a method that does the same three steps on its own QPlainTextEdit. FIXEDTEXT gets a colour setter that takes the Windows-style 0x00BBGGRR value the rest of the platform layer uses, such as the rgb helper in the graphics tests, rather than a QColor. That keeps Qt types out of the header.

Inside the controls the handle type is known, so a static_cast is enough, though each method still returns early on a null handle. The colour must unpack as red from the low byte and blue from bits 16 to 23. The old blue then becomes 0xC00000 at the call site. Once this is in place, the viewers drop their QPlainTextEdit, QScrollBar, QTextCursor, QPalette, QColor and QWidget includes, and the controls file gains the QScrollBar and QTextCursor includes. A test should check that the label's WindowText matches the unpacked channels. It should also check that after scrolling, the caret sits at the document end and the scroll bar is at its maximum.